In the Concentrations library, "Add from file" opens its file dialog on a "*.sta" filter the first time. Later it opens on the exact file picked last. It should open in a folder instead: the current folder at first, then the folder of the last file chosen. This lets users pick a different file nearby without first clearing a preselected name.

Today the first click on button 1071 passes "*.sta" as the dialog's start value. The next click passes the full path of the file shown last. The test pins both: files.at(0).start equals "*.sta" and files.at(1).start equals path. Seeding with a filename means the dialog opens with that file already selected, which is not what the user wants when adding from a library. I want the first start to be an empty string, meaning the current folder. After a file is chosen, the start should be that file's parent folder with a trailing separator, built as (folder / "").string(), so the dialog reads it as a directory and not as a file name.

The trailing separator matters. Without it the dialog might treat the folder as a file name. The "*.sta" filter probably still needs to reach the dialog some other way, and the code that builds the request needs a look for that. The test should also keep confirming that Close leaves the state as it was.